Converting UTF-8 text to UTF-16 (little- or big-endian) currently goes through iconv for every string. That is slow when a lot of text has to be written in UTF-16. We want UTF-16 output to be noticeably faster for ordinary valid text. The bytes produced must stay exactly the same as iconv produces today. Invalid UTF-8 must still fail at the same point with the same kind of error. Callers should see no difference except speed, and the existing behaviour of appending to the output string must be kept.

Today TCodePageConverter::FromUtf8 sends multi-byte code pages through AppendFromUtf8, which makes one iconv call for the whole text. That call stops at the first invalid character, or at the first character with no form in the target, and names it. For UTF-16LE and UTF-16BE that is more machinery than the job needs. Every valid code point has a form in UTF-16, so the output is just a fixed rewrite of the input. My plan is to set an FUtf16 marker in Init from the upper-cased FName, value 1 for LE and 2 for BE. FromUtf8 will then try a hand encoder, AppendUtf16, before AppendFromUtf8.

I will not try to copy iconv's error messages by hand. The encoder handles only input it is sure about. At anything it doubts (a bad lead byte, a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, a sequence cut off at the end) it restores out to its old size and returns false. iconv then handles the whole text and produces its usual result or error. That keeps the error wording and position iconv's own. Noncharacters need the same care, since I am not certain iconv accepts them, so they also fall back to iconv.

For speed, AppendUtf16 resizes out to twice the input length up front. That is enough room because a UTF-16 unit never outnumbers the UTF-8 bytes it comes from: one byte becomes one unit, and a 4-byte sequence becomes two units. Under SSE2 it widens sixteen bytes at a time by unpacking against zero, in the byte order each endianness needs. It then advances only past the leading ASCII bytes, found with a movemask and count-trailing-zeros. The stores may run past those bytes, but they stay inside the resized room. Non-ASCII bytes go through the scalar path, and supplementary characters become surrogate pairs. Edge cases to keep in mind are a multi-byte sequence straddling a 16-byte block edge, text shorter than 16 bytes, an embedded NUL, and a byte-order mark in the text, which must be written as a character and not dropped.

The test should use iconv itself as the reference rather than hand-written expected bytes. It should cover both endiannesses. It needs a long string of code points across every UTF-8 length, and a non-ASCII or invalid character placed at every position within a run of ASCII so each SIMD alignment is hit. It also needs fixed samples: noncharacters, a BOM, a NUL inside, and each kind of invalid input. For every text, success or failure must match iconv. On success, the output must equal iconv's bytes appended after an existing prefix.